The update tests run against their own local HTTPS test server, separate from the one the account tests use. Each test has to start that server itself, handle a startup error and write server.ini. The update tests should run against the account tests' server instead, so only one test server has to be kept up, and tests should still be able to offer updates and read update statistics.

Today the shared update helpers take a LocalServer. placeVerifiedPackage fetches the package with server.get, and the tests call server->post for "/test/update" and server->updateStats() for the counters. I want them all on AccountServer, which, as far as I can tell, has only a generic request(method, path). So I put two small free helpers next to placeVerifiedPackage. offerUpdate posts "/test/update?" plus the query and returns true when the reply is exactly "{}". updateStats gets "/test/updateStats" and parses it into a QJsonObject. Keeping these in the support file means the update service test and the settings dialog test share offerUpdate and don't each build their own request strings. placeVerifiedPackage still needs the "#!/bin/sh" prefix check and still checks the write length.

The callers need work too. They drop start()/writeServerIni() and use isRunning(), and AccountServer presumably writes server.ini itself, since setup no longer does. The untrusted-server test builds AccountServer(false) with its own certificate. That one rewrites server.ini, but the account client has probably read it already, so this should do no harm. I still need to check that. The tests should confirm that the offer returns "{}" and that packageRequests stays 0 for the untrusted server.